The analysis reports only a fixed set of effect sizes. For location, that means the mean and the median of the difference. Users who care about the tails have no way to ask for another quantile, such as the 10th or 90th percentile of the paired differences, or of x less that of y. They should be able to ask for a few quantile probabilities strictly between 0 and 1 and get each as a measure named like d_Q90 (unpaired) or Q90_d (paired). The 0.5 quantile must agree exactly with the median. The permutation test does not cover quantiles, so for them it should say so rather than report a p-value.

Today the set of measures is closed. MeasureKind stops at lift, and parse_measures only reads names against that set. The unpaired bootstrap computes d_AVE, d_MED, d_STD and d_MAD side by side in four lanes of a LeaveOneOut, with the accelerations formed by the grid, by algebra, or by the two-sample formula. Nothing in that path knows about a probability other than one half. So there are two missing pieces: a quantile measure whose name carries its probability, and a settings field that lists the probabilities.

I want quantiles to ride on the median's machinery rather than on a new path. The median already has a definition by ranks, draws by rank for large samples, leave-one-out values and accelerations in every mode. If each quantile is estimated from a sorted copy of the samples through a rank-based rule, and its leave-one-out values are fed through the same lanes and sums that d_MED uses, then p = 0.5 should come out identical to the median, not merely close. A separate implementation would drift in rounding and would have to be checked mode by mode. Reusing the lanes also gives four quantiles per pass for free. When there are fewer than four, the last probability is repeated into the spare lanes.

That identity is the test I most want to write. It should ask for the median and the 0.5 quantile together, and compare every field of the bootstrap result by bit pattern, plus the replicates. The cases have to reach each branch: small random and tied samples, unpaired and paired, the grid and the samples acceleration, one and two threads. An unpaired case of 1100 by 1001 crosses 10^6 pairs, so the grid gives way to algebra. A paired tied case of 131700 values passes the 131609 point where draws switch to ranks. Tied data matters because quantiles by rank are where ties bite. Replication counts can shrink for the big cases to keep the test quick.

The permutation test does not take a quantile. With permutations asked for, d_Q90 should carry a NaN p-value and the note "d_Q90: p_permutation is not given: the permutation test takes no quantile". d_MED must still get its p-value. The test should check all three of these.

Parsing has edge cases of its own. A probability of 0, 1 or NaN is refused, as is a repeat, and there is a cap of nine quantiles. Names like d_Q50 are not measures unless 0.5 was asked for. A paired name such as Q90_d given to an unpaired experiment should be refused the same way delta is for paired ones. The list of valid measures in the error message names the quantiles before all, and measure_named returns nothing for quantile names. Names use the shortest percent decimal, such as d_Q99.9 or Q0.05_d.

Beyond this file, the measures header grows the two kinds and parse_measures takes the probabilities. The unpaired bootstrap fills the estimates from the sorted samples, and the paired side and the notes still need a look.